When the operator switches language while the station runs, the notice panel on the main window keeps the old language. Examples are the transfer progress, "transfer interrupted", the encoder direction, "lot not closed" and "print not sent". Some of these strings are not marked for translation at all. "Trasf. =" and the encoder texts are hard-coded Italian. The board caption also loses its model suffix on relabel. After a language switch, every panel the cycle sets should show its current content in the new language, without waiting for the next change of state.

Today MainCycle::Timer1Timer and MainCycle::identify push text straight into context_.view.showNotice. Two kinds of text go in. One is a QStringLiteral, as for the "Trasf. =" progress and the two encoder-direction messages, and these never pass through a translator. The other is a string already translated through the file-local tr helper, as for "Trasf. interrotto". Either way only the finished text reaches the view, so nothing remembers what the notice was. The language menu's relabel lambda can redraw the captions and the off-state panels, but it cannot redraw the notice. It has no source text to translate again. The caption has the same gap: identify appends cSelvik::modelSuffix to the caption but does not store the suffix, so relabel builds the caption from baseCaption and boardModelText alone and drops it.

My fix is to keep the notice in RunState as its translation context, its untranslated source marked with QT_TRANSLATE_NOOP, and one optional argument. A static MainCycle::showNotice stores this notice and then shows its text(). Notice::text() translates at the moment it is called and fills in the argument only when the argument is not null. That way the relabel lambda can call s.notice.text() again after a switch. I considered keeping only the rendered string and translating it in reverse, but that cannot work. I also considered keeping a callback per notice, but a plain value is simpler, and RunState can carry it. Since the local tr helper no longer has callers, it goes. The progress text keeps text::fixedRight as the argument, and the interrupted percentage becomes QString::number. For the encoder messages the ternary selects between two marked sources and passes QString() as the argument, so the translated text is shown with no argument filled in.

Other code needs to change with it. EndOfLot's "Bolla non chiusa" and "Stampa non inviata" also go through MainCycle::showNotice, under the "EndOfLot" context, so that they are remembered too. RunState gains the modelSuffix field. identify stores the suffix when RequestModel succeeds and clears it otherwise, so that a board that stops answering does not keep a stale suffix. The relabel lambda then appends s.modelSuffix to the caption and re-shows the notice only when s.notice.source is set. Probably RunState::reset should clear the notice as well. That needs a look, because reset preserves some fields.

A test should switch language while a notice with an argument is showing, such as the interrupted transfer, and check that the panel shows the new language's pattern with the same number. It should also check that the caption still ends with the model suffix, that an empty notice stays empty, and that the encoder texts appear in translation.